When the program refills or re-picks a list on a form with its signals quiet, for example the calculator's choice lists or the graph options' plot-type list, a modal box may be open. In that case something from outside, such as a screen reader or the desktop, can change the control, and it may be put back to a stale state rather than the one the program last set. The state the program leaves in a control should always be the state it returns to.

Today each form wraps its quiet updates in a QSignalBlocker. In frmCalcData::ShowForm the list is refilled from r.entries and set to r.listIndex with signals blocked. The hold-under-boxes code then has to notice the new state by itself. It does this with RetakeUnderBox, which runs on every event the filter sees from the loop and walks g_watched, and which takes a revision check for QPlainTextEdit. That guessing is fragile and costly. A quiet setting made past the hold is invisible to it, so a control can end up going back to a state the program has already replaced.

I am dropping the retake machinery. In its place there is one entry point, SetQuietly(control, set), in held_under_boxes. It runs `set` with the control's signals blocked and records the result as the program's held state. Because the hold cannot see any other quiet setting, every quiet setting of a watched control has to go through it. This file's list update moves inside the lambda with the same comparison logic. The QSignalBlocker include goes, and the header comes in. frmGrOptions changes in the same way for Select and Form_Activate. A test should refill a list while a box is open, then change it from outside, and check that it returns to the new entries and index, not the old ones.